When a port's open fails, the scan's answer text for that port is rebuilt from its coarse state through a fixed mapping. That keeps the wording out of step with what the open itself reported. The answer should carry the open's own reason, so users see why the port could not be used.

Right now `answer` switches on the port's `PortState`. For Busy, PermissionDenied and NoSuchDevice it hands a hard-coded `Modem::OpenResult` to `Modem::reason`, and for OpenFailed it falls through to `Failed`. This is a second translation from open result to state and back again. It only stays correct while `stateOf` and this switch agree, and it discards the open result that `askPort` already had. `PortResult` is gaining an `open` field that holds what the last `openDevice` returned. It is set to `Failed` when the port opened but `sendQuery` failed, and it defaults to `NoDevice` for a port not yet probed.

With that field in place, every non-answering case in `answer` can share one return, `Modem::reason(result.open)`. Rewriting the per-state mapping would only repeat `stateOf` in reverse. The header must include `modem.h` in place of the forward declaration, because the struct now holds an `OpenResult` by value. The scan test should check that `open` is Busy for a busy port, NoDevice for an absent one, and Opened otherwise.